The dictionary-load fuzz target checks too many things at once. Besides loading the dictionary and user terms file and checking the resulting entries, it also tests unscrambling of the packed dictionary file, the user terms file's read/write round trip, and appending a term. It even spends an option bit on that last step. Those concerns belong to the packed-file and user-terms targets. This target should check only the load and its results, so that its inputs and findings are about loading alone. The line-splitting helper it uses should be shared with the other targets.

Right now, every input runs `checkScrambling` on the plain dictionary bytes right after `writeFiles`. It verifies that `dictionaryfile::scrambled` XORs each byte with `DictionaryKey[i % 31]` and round-trips. It unscrambles block by block with block sizes of 1, 5, 31, 32, 1000 and 1987, and reads the file back through `dictionaryfile::readText`, expecting a `FileError` only for empty input. At the end, `checkUserTerms` runs. When there is a second part, it loads the user terms file into a `TTntStringList` and compares the result with `linesOf`. It saves a copy to "written.txt" and compares that copy against `writtenForm`: a BOM, then UTF-16LE with CRLF line ends. It also reloads the copy. When option bit 3 is set, it calls `userterms::appendLine` and checks that either every line is kept or a damaged file is left byte-for-byte unchanged.

None of this is about the load. The scrambling check only needs a byte string and the dictionary file written from it, and the user terms checks only need the second file. Bundling them here has two costs. The fuzzer's mutations get spread over behaviour this target isn't meant to explore. And a failure in, say, the block unscrambling stops the run before the load is checked at all, which hides load findings behind unrelated ones. There are targets for these pieces, packed and userterms, so I'll strip both helpers out of this file. I still need to confirm that those targets cover the same properties: the byte-wise XOR, the block offsets, the empty-file read, the written form, the read-back, and the refusal on damaged files. Otherwise this move quietly loses coverage.

I could keep the checks here behind another option bit, but that still spends input on them and doesn't fix the masking problem. Moving them out is cleaner.

`linesOf` is still needed here to build `dictionaryLines` and the user lines for `checkEntries`. The userterms target probably needs it too. So it becomes an inline function in the shared fuzz support header, which now includes `textfile.h`. The local definition has to be deleted, or it would clash with the header's. `writtenForm` has no remaining user here, so it goes as well, and so does the `userterms.h` include. `writeFiles` stays. The user terms file is still written and still read by the load, and `checkEntries` still checks which of its lines end up as entries, so the user file keeps its part in this target.

Option bit 3 becomes meaningless. The header comment should list only bits 0 to 2, and the "Checked:" paragraph should drop unscrambling and the user-file round trip, pointing readers to the other targets instead. Existing corpus inputs with bit 3 set remain valid; the bit is simply never consulted. Inputs whose value came from the append path lose that value here, but they may be worth seeding into the userterms corpus.

To verify, the target has to build with only the shared `linesOf` in scope, and the existing corpus should replay without failures. Replaying the corpus also confirms that the entry, term-list, translation-list and letter-section checks are unchanged. The packed and userterms targets should be run over the relevant seeds to confirm that the checks leaving this file still fire: a wrong key byte, a block offset error, and an append to a damaged file that changes it.